The main window's last status panel is blank unless a MIDI port has gone missing or come back. A user cannot tell which output port is in use, whether the Mirage has answered, what software version it runs, or whether a configuration or program fetch arrived. That panel should always say something useful about the connection, with the full port names on hover. Fetching the configuration and the upper/lower parameters is only possible from toolbar buttons; the Mirage menu should offer both. Finally, the MIDI Ports dialog shows a blank MIDI system when none is chosen or running; it should show the one the program would use.

Today showPortNotes joins the notes of the in and out port keepers and puts that text into status panel 3. When both ports are fine, the notes are empty, so the panel is empty. That is the default the main-window test expects at start. Nothing in the form reacts to dumps arriving, so there is no way to surface "the instrument answered" there. ListedMidiSystem looks up either the chosen MidiSystem or MidiIn1's SystemName in midiSystems() and returns -1 when the key is not found. With no sequencer and no JACK server running, the combo box in the setup dialog therefore has no current item.

For the panel, I keep the port keepers' notes first: a missing or returning port is the most urgent thing to say. Only when they are empty does the panel fall back to a connection summary. If either keeper is not Open, that summary is "No MIDI port: Setup - MIDI Ports". If the ports are open but none of Config, LowerProgram, UpperProgram, Wavesample or Status has been received, it reads "<out device name>: no answer yet"; with the built-in emulator that becomes "Mirage (built-in emulator): no answer yet". Otherwise it reads "Mirage answered". The version goes in when the configuration dump is there, read from ConfigDump at cfg::VersionMajor and cfg::VersionMinor and printed as signed bytes, so the emulator shows "Mirage 3.2 answered". The full In and Out names plus that summary go into the panel's tooltip, because the panel itself is too narrow for whole device names.

To say what arrived last, I could poll Received() each time the panel is redrawn. But that cannot tell which dump came most recently. Instead I register an arrival listener in the constructor with AddArrivalListener, after the ports are opened. It calls a new noteArrival, which keeps a short lastArrivalNote_ and redraws the panel. A configuration gives "Configuration received". A single program gives "Lower program received" or "Upper program received", and once both halves are in, it gives "Programs received". Other arrivals leave the note alone but still refresh the panel, so "answered" appears as soon as a Wavesample or Status comes in.

The note must not outlive the connection it describes. ReopenMidiPorts and the port-watch branch in watchPorts already call ForgetReceived, so both should also clear lastArrivalNote_. Otherwise a stale "Programs received" would sit beside a fresh port. For the MIDI system, when the key is not in the list I return 0, the first entry, since that is the one the program tries first. I return -1 only when the list is empty.

The menu gains a separator under Key Allocation, then "Get &Configuration" (GetConfiguration1) and "Get U&L Parameters" (GetULParameters1). They call the same handlers as the tool buttons, SpeedButton1Click and sbRefreshULClick, so the requests stay identical. The header needs the noteArrival declaration and the lastArrivalNote_ member.

Tests should pin down several things. The panel at start should read "Mirage (built-in emulator): no answer yet". After fetching the configuration it should read "Mirage 3.2 answered - Configuration received", and after both programs arrive it should read "Mirage 3.2 answered - Programs received". Triggering GetConfiguration1 should send F0 0F 01 00 7F. Triggering GetULParameters1 should send F0 0F 01 03 7F, wait 100, then send F0 0F 01 13 7F. The menu listing should include the new separator and the two items. A ports test should show that the MIDI system combo box has a non-negative index and non-empty text even with nothing chosen.